The simulated audio system's test helpers carry their own hand-written owning pointer for COM interfaces. It duplicates the COM smart pointer the platform layer already provides, so two copies of the same release and out-parameter logic can drift apart. The tests should hold COM interfaces through the platform's pointer instead, keeping the familiar `ComPtr<T>` spelling so no test body needs touching, and the header comment should stop describing a pointer it no longer defines.

Today the shared test header defines a `ComPtr<T>` class of its own. It is move-only. Its `Reset` releases the held interface, its `Put` resets and then returns the address of the raw pointer, and its `PutVoid` casts that to `void**` for `Activate`-style calls. Tests across the simaudio suite use `ComPtr<...>` with `Get`, `operator->`, `Put`, `PutVoid` and the bool conversion. The platform layer already offers `platform::TComPtr<T>` in `platform/scoped_resources.h`. The cleanest route is to include that header and make `ComPtr` an alias template for `platform::TComPtr<T>`. That way every existing use keeps compiling unchanged, and I avoid renaming call sites across several test files. I could copy any missing behaviour into the tests instead, but that only keeps the duplication alive.

The main thing to check is that `TComPtr` actually exposes the same surface the tests rely on: `Get`, arrow, `Put` releasing first, `PutVoid`, explicit bool, move construction and move assignment. If it lacks one of these, the alias won't compile, and I'd probably need to adjust that class or the few callers. The `<utility>` include might no longer be needed here once `std::swap` goes, but it stays for now, since other parts of the header may still use it. The existing tests that activate interfaces and compare results act as the check. No new test is needed, because behaviour should be identical.